The scaled-window layout test only checks one framed control per form, a list or text box. Command buttons are never checked. At a fractional scale factor such as 150 %, a button's left edge can come out blurred: right after the black outline there is a shade halfway between the outline and the face, where a light inner line should be. The test should also cover a command button on each form (Command1, or cmdsave on frmname), so that blurred button edges at scaled sizes are caught. The existing whole-pixel check on the other framed controls should stay in place.

Right now scaledWindows_data gives each form a single framed control name. scaledWindows shows that control, grabs the window at its device pixel ratio, and compares LeftEdgeColours of the grab against a 100 % render of the same widget. That whole-list equality only catches a frame whose colours differ from the unscaled ones. Buttons are not covered at all, and they are where a blended edge is likely to appear when the process runs at a fractional factor.

I can't just add the button to the same comparison. In a process at 150 %, a Fusion button rendered at factor 1 into a plain QImage is already a blend, so the reference itself is wrong and equality proves nothing. Buttons need a different rule. The first left-edge colour is black, the outline after it is followed by an inner line, and that inner line's grey level must not lie between the outline's and the face's. If it lies anywhere inside that range, ends included, it is a blend. I check this with qGray on entries 1, 2 and 3, and require next to be below qMin or above qMax of outline and face.

To do this the data column becomes a QStringList. Each row lists its original framed control plus its button: Command1 for Form1, Form2 and Form3, and cmdsave for frmname. The test shows every listed control before ShowAndActivate. It then loops over them and uses qobject_cast to QPushButton to pick the rule. For the non-button controls I narrow the comparison to the first three edge colours. That keeps the whole-device-pixel claim on the frame itself, without tying the test to whatever lies further inside the control, which may differ with more controls shown. I should confirm that LeftEdgeColours returns at least three entries for those controls. For buttons, a QVERIFY that the list has at least four entries guards the index reads.

Edge cases: at factor 1 this rule still holds for a correct button, since the inner line is light, so the test doesn't depend on the environment's scale. Equal outline and face grey levels would shrink the range to a single value, so any distinct value passes. That is acceptable because it still isn't a blend. The Picture1 check further down is left alone.

Elsewhere, probably the button drawing code or style handling has to change so the outline and inner line land on whole device pixels at fractional scales. This test pins that down: black first, then a light line that is not a shade between the outline and the face, on every form with a button.